A venue.json holding very deeply nested brackets, whether under mapTemplate or inside a destination's extensors, currently overflows a worker thread's stack when the venue loader parses and walks it, crashing the process instead of rejecting the bundle. Loading such text should fail cleanly as a bad bundle, with a message saying the JSON is nested too deeply. Listing a bundle's referenced files should likewise return nothing and report the same problem.

Today parseDocument calls Json::parse directly and only catches nlohmann exceptions. Nothing bounds how deep the document may go. About 100 KB of brackets is enough for the recursive building and walking to exhaust a worker thread's stack, so a crafted or corrupt venue.json takes the app down. Value::fromJSON and Dict::fromJSON call each other without any depth check, so any member converted into ns values inherits the same recursion, not just the top level. I want parsing to go through a shared helper that refuses over-deep text and hands back an error string, so parseDocument can fail with "venue.json is not valid JSON (…)". I also want Dict::fromJSON and Value::fromJSON to throw std::invalid_argument past ns::kJSONMaxDepth as a second guard. A check inside the venue loader alone would leave every other caller of those converters exposed.

For the depth count, arrays and objects both count as levels. The counter tracks how many containers enclose the current one, and the check happens before descending. The test builds 50000 opening brackets followed by 50000 closing ones and splices them into two places, mapTemplate's mapStyle and a destination's extensors, so both paths are covered. It asserts that the error type is kWyvoErrorBadBundle and that the text contains "JSON nested deeper than 64 levels". It also checks that referencedFiles returns an empty list with an error mentioning "nested deeper". I still need to confirm that referencedFiles goes through the same parsing path.